The same target_clones guard (AVX-512, AVX2 and baseline versions on GCC x86-64 ELF, switchable off with HALVANE_NO_FUNCTION_CLONES) is copied into several source files under different names. It should be defined once and shared, so the copies cannot drift apart.

This spectral ring file defines HALVANE_WIDE_CLONES locally: target_clones("avx512f", "avx2", "default") when the compiler is GCC rather than clang, on x86_64 ELF, and HALVANE_NO_FUNCTION_CLONES is not set. Otherwise the macro is empty. The clip test in the main processor uses HALVANE_CLIP_CLONES and the decay envelope uses HALVANE_ENVELOPE_CLONES, each behind the same guard. If someone edits one copy, for example to add a target or tighten the condition, the others silently go on building the old way. The vector helpers header already carries HALVANE_VECTOR_HELPER, and this file's helpers use it, so that header is the natural single home. I move the guard there under the HALVANE_WIDE_CLONES name, with a short comment on what it does.

Then I delete the local copy here. In the other files I rename the uses to HALVANE_WIDE_CLONES. The decay envelope needs to include the vector helpers header, which it probably does not include yet. Defining the macro identically in the header and again in a source file is allowed in C++, but every local copy has to go so the copies cannot drift, and any other file that still has one needs a look too. While I'm here I also rewrap the row index expression in accumulateBins. That changes only the formatting, not the arithmetic. No behaviour should change. A test should build once normally and once with HALVANE_NO_FUNCTION_CLONES, on GCC and on clang, and check that the outputs stay the same.